When a key is typed into the entry editor, the text it produces is built more than once, and what finally lands in the editor comes from a separate path than the text that was checked, used to widen the Entries column and warned about. Each key should build its resulting text once, and the editor should receive exactly that text, with the caret just after the typed key.

Right now TypeAcceptedKey builds the would-be text with TextWithKeyAt for the digit-capacity check. After CheckOperatorKey it always builds it again, even when the key was left unchanged. Then it hands only the character to TypeIntoEditor, which probably inserts it over the selection in its own way. So the string that WidenColumnFor and WarnWhileTyping see is not the one the editor actually gets, and every keystroke does redundant work.

I'll keep one mutable text. I'll rebuild it only when CheckOperatorKey returns a different key than the one typed, and then pass it by move to ApplyEditorText with the caret at editor_.SelStart + 1, since the selection is replaced by a single key. The early returns for refused capacity, a refused operator or a consumed redirect stay as they are. Tests should cover a key typed over a selection, an operator the check substitutes, and a long entry that widens its column, checking the editor text, the caret and that the typing stays a single undo step.